Review scheduling uses fixed Leitner stages: a remembered page moves up one stage and its interval doubles, up to 128 days, while a page marked まだ starts over. The interval ignores how long a page actually held (a page remembered long after it was due still moves only one step), and users cannot choose how hard to be drilled. Pages should instead be scheduled from a per-page memory model (stability and difficulty) with a target recall rate users can set between 0.7 and 0.99. Existing histories must carry over without pages suddenly falling due or being lost.

Right now `ApplyGrade` drives everything off `page.stage`. 覚えた on a page that is due moves it up one stage, capped at the top stage, and sets the due day to today plus the stage's interval: 1, 2, 4 and so on up to 128 days. 覚えた before the page is due leaves its stage and due day unchanged. まだ drops it to stage 0, due the same day. The current test pins this down, including the top stage holding at 128 days and the rule that a second grade on the same day does not lengthen anything.

The weakness is that the schedule knows only a stage count. "0K 10K" and "0K 1K" look the same to it, even though recalling a page ten days late says much more about the memory. It also has no notion of a target recall rate, so users cannot trade workload for retention. I plan to replace the stage with stability and difficulty, updated by the published formulas with their default weights. `ApplyGrade` will take the target retention, and the due day will be the interval at which predicted recall falls to that target. A long-overdue success then earns a long step, and a same-day grade gets the model's short-term step instead of being ignored. まだ still leaves the page due at once.

The old state cannot just be reinterpreted, because events and legacy files were written under the Leitner rule. So the stage-based state becomes its own type, `Seed`. Legacy import keeps replaying with that rule, and `FromSeed` turns a seed into the new `PageState`. A seed keeps its `due` and `last`. Its stability is picked so that the interval at the default retention equals its stage's interval: 1 day for stage 0, otherwise 1 << (stage − 1). Nobody's calendar shifts on upgrade. I could have mapped stages to stability inside the importer and dropped `Seed`, but snapshots and `addSeeds` merge by `last`, and `shareOf` and `replay` start from seeds, so keeping a distinct seed type and converting at replay is cleaner.

In the store, `retention_` starts at the default `kRetention`. Setting it clamps to 0.7–0.99, and a change triggers a full replay so every page's next interval follows at once. `replay`, `shareOf` and the new per-page review listing all go through `FromSeed` and pass the retention. The review listing gathers grades across carried texts with the due day after each grade, which helps users see why a page is due.

`DayCounts` grows to five fields. From the expected rows, the last two probably count reviews of a page that was already learned and how many of those were recalled. I should confirm their meaning against the struct before relying on them.

The test needs reference numbers worked out apart from this code, checked to 1e-3 for stability and difficulty and exactly for due days and counts. The rows should cover a first 覚えた and a first まだ, a chain of on-time successes, a long-overdue success, a lapse after a long run, and same-day steps after a miss. The same history at retentions of 0.8, 0.9 and 0.95 should give different due days. Two seed cases are needed: stage 4 graded 覚えた when due, and stage 0 graded later. A separate loop over every stage should check that a seed keeps its due and last days and that `IntervalDays` at `kRetention` reproduces the stage's Leitner interval.